The 2026 era's plan is a flat list of rows, and each row repeats its own first and last remittance code. Files that always run together cannot be described once under a shared set of codes. The consistency check can only say that a file is "written twice" in general, and not for which code, so it cannot tell a real clash from two rows whose codes never overlap. I want the plan described as groups of files under one set of codes. The check should report duplicate writes per code, and the era test should keep proving that plan, layout and window agree.

Today `TdmGerador2026::EtapasPlano()` returns a vector of `TEtapaPlano`. Each row carries the file name, the record table, a first and last code such as 0 to 14, 1 to 13 or 1 to 12, and optionally its plain columns. `ConfereEra` takes that flat span with the layouts and the window's file list. The test builds one-row plans inline, each with its own `0, 14`. The catalogue rows and the monthly rows repeat the same bounds many times over. When two rows name the same xml, the check reports "Outro: Orgao.xml is written twice" with no code attached.

The real need is that codes belong to a group of files, not to each file. Once the plan is a list of groups, each with a `TCodigos` set and a span of file entries, the code range is written once per group. A set also need not be a contiguous range, which the per-row pair could never express. Then "written twice" has to mean twice for the same code. Two entries writing Orgao.xml under disjoint code sets are probably legitimate, while overlapping ones clash code by code. That is why the message gains "for code NN".

I could keep the flat rows and compute a per-code duplicate check from the first/last pair. That leaves the repetition in place, and it still cannot express anything but a range. The generator itself is moving the same way. Builders take the `TArquivoPlano` entry they run for, and the query-building step becomes a separate virtual `MontaSQL…` method. The generator now derives from `TGeradorEra` and is no longer final, so the plan shape should be the one the generic era machinery walks. The era test should call `GruposPlano()` directly and not keep an adapter to the old row type.

In the test, each case holds a single `TArquivoPlano` in the order name, table, an unclear third slot left as `nullptr`, then columns. A small lambda wraps the entries in one group with `TCodigos::Faixa(0, 14)` and checks only the first layout. The three single-file cases keep their messages. The case with too wide an element, the one with an element missing from Orgao.xml, and the one with a table that has no file still read the same, since none of them depend on codes. The amount column `VALOR` must still produce no complaint, because amounts are never cut.

The duplicate case is where behaviour visibly changes. Two entries, "Orgao" and "Outro", both map to Orgao.xml, and the window also lists Extra.xml. The expected list is the Extra.xml message first, then one "written twice" line per code. The codes run 00 through 14, zero-padded to two digits, and each is blamed on the second entry, "Outro". That pins the order in which codes are reported, the padding, and the fact that the first writer is not blamed.

Beyond this test, `ConfereEra` needs the new signature and the per-code loop. `ArquivosSicap(EraSicap(2026, 1))` remains the window source. The generator's table of builders has to become groups, and other era tests and callers of `EtapasPlano` or `LinhasPlano` still need a look.